The pack tool still uses designer-generated names: TForm1, TForm3, btn2, edt1, pb1, lbl2, and headers called Unit1/Unit3. All of it sits in the global namespace, so the code is hard to read and easy to collide with. The windows, their controls and the pack event bridge should get descriptive names and live in one tool namespace.

Today the header declares TPackWindowEvents, which implements TBackupEvents. It holds references to TForm1 and TForm3, and both are forward-declared at global scope. Its methods reach into controls by their generated names, such as main_.btn2, edt1, txt2 and progress_.lbl2, so a reader can't tell the main window from the progress window, or the pack button from the collect button. I'm renaming the windows to MainWindow and ProgressWindow, the class to PackWindowEvents, and the members the methods touch to packButton, passwordEdit, fileLabel, fileBar, overallBar and so on. Everything gets wrapped in namespace tool. The forward declarations move inside that namespace too, because otherwise they would declare different global classes.

Behaviour must not change. The constructor still takes main, progress and wholeRun, and the destructor still hides the progress window when progressUp_ is set. The implementation file, the main-window pack code, ToolMain and its header, and the includes for the moved Cp936Text and GameLocator headers all need matching updates. I'll probably leave TBackupEvents and TBackupStep alone, since they belong to the backup layer. It still needs a look whether tests spell out TForm1 or TPackWindowEvents. A build plus a test that a whole run disables the controls, relabels the pack button and hides the progress window would pin this down.